Some source files reuse generic names such as a key table called kKeys and test helper classes called Rows and FormScreen. These names likely collide with identically named ones elsewhere when files are compiled or linked together. Names should be unambiguous so builds stay clean and behaviour is unchanged.

Here `kKeys` is a file-scope constexpr array of `QtKey` entries that maps Qt key codes to toolkit `KeyEvent`s, with an `overEditor` flag on each entry. `toolkitKey` walks it after rejecting Control, Alt or Meta modifiers. The name says nothing about Qt, and a toolkit keyboard layer probably has its own key tables. If translation units get merged, for example in a unity build, or if one test binary links several keyboard tests, generic names like `kKeys`, `Rows` and `FormScreen` can clash. An unnamed namespace would not help once sources are concatenated, so I'm renaming: `kQtKeys` here, and `KeyRows` and `KeyFormScreen` in the keyboard test. Whether anything else still refers to the old names needs a look.

Behaviour must not change. Only the loop in `toolkitKey` uses the table. To pin down the mapping through Qt, I'm extending the keyboard-flow test: Tab from the password field reaches the check box, and Space (whose entry has `overEditor` false) ticks it and then unticks it. After that, two Shift+Tabs go back to the username field.